When a user chooses a workbook that is already open in the office, the launcher loads it again. That re-runs the workbook's open event. It should instead bring the open workbook to the front and run only its automatic open macros, the same way Excel behaves.

Right now the Workbooks open path in the LibreOffice backend always goes through the desktop's component loader, including when a spreadsheet from the same URL is already open. So choosing the same file twice gives the office a second load, and the document's open event (Workbook_Open) probably fires again. Excel does not reload an open workbook. It only activates it, although Auto_Open still runs when the caller asks for it. I want to match that.

My fix is to walk the desktop's components before loading and look for a model whose URL equals the requested one and which is a spreadsheet. If I find one, I record it as the last opened document, add it to the application's opened list, show and raise it when the application is visible, and wrap it in a LoWorkbook. If the enumeration throws, I fall back to a normal load.

The test opens the protected workbook a second time through a fresh automation and LauncherRun and expects kHandedOver. It then checks that the macro log is Workbook_Open, Auto_Open, Auto_Open, which shows the open event did not run a second time but Auto_Open did.